The stream server sometimes loses a notification: a new picture announced just as the previous send finishes is dropped. The webcam stream test copes by waiting for the server to go idle before feeding the detection frame, which hides the problem. A detection picture must reach connected viewers even when frames arrive faster than a real camera's. The stream tests should also get their ports and temporary directories in one consistent, recognisable way.

Today RefreshAndDetectionPicturesReachTheViewer feeds a few quick frames and then waits until `stream.Server().StreamState() == 0` before feeding the moving block. The comment says why: frames come faster than a camera's, and a notification that meets the end of the previous flush is dropped. The protocol test works around the same thing with a NotifyAndRead helper that re-notifies up to ten times. Both are symptoms of the server discarding a picture instead of keeping the latest one. With the server changed so that a picture notified while the previous one is still on its way replaces it, the detection picture is no longer lost, so I drop the idle wait here. The test then checks what matters: after rapid frames, detection picture number 1 still arrives. The curl test is different. It checks that every file arrives byte-identical, so it must still wait for idle, because a replaced picture would be missing from its output.

For the port, the fixture currently sets `portWebClient` to 0 and lets the system choose. The other stream fixtures now start on a free port through a shared helper. I set a concrete free port in the camera settings the same way, so the configured value is a real port like in production.

Alongside this, I give TempDir the "vorlix_stream" prefix so leftovers are easy to spot, and I move from WaitFor to WaitUntil. Every remaining caller of the old name still needs a look.